When the control panel is minimised to the tray instead of being sent there with the start button, the whole tray menu is greyed out. That includes "Restore Control Panel" and "Exit", so the user has no way back and no way out through the tray.

There is a wider problem too. The settings rules (walk zone against dead zone, simulate-mouse saving the walk state, the frequency box) and the tray's state (pause caption, timer choice, in-tray flag) live inside the window's event handlers. The engine has to ask the window for them, and none of it can be tested without a real window.

Restore and Exit should always work from the tray, and this behaviour should be testable.

Today Dialog1 is the only place that knows how the settings relate to each other and what state the tray is in. Its handlers carry the rules: DeadZone_Change, MidDeadZone_Scroll, chkWalk_Click, chkSimMouse_Click, chkCCTIMER_Click, together with RaiseWalkZoneToDeadZone and PullDeadZoneToWalkZone. The members SavedWalkState and SavedWalkZone hold what "Simulate Mouse" put aside. The tray side has the same shape. trayPauseCaption_ and inTray_ are fields on the window, and SetCcInterval and the two timer toggles are called from minimize_to_tray. The engine has to call back through PanelView for TrayPauseCaption, SetFreqEnabled and SetTimerMenuChecks, and profile loading drives the panel through ProfileControls::SetControlValue, trusting each control's handler to apply the rule.

The visible bug comes from SetTrayOptionsEnabled, which loops over every action in m_.TrayOptions. TrayRestore_Click disables the whole menu. Send_Click re-enables it, but a plain minimise reaches minimize_to_tray through Form_Resize's queued call and never does. That leaves a tray icon whose Restore and Exit are grey.

The cheap fix is to skip two actions in that loop. But the tray state would still be split between the window and the engine, with the engine reading a caption string back from the view. I would rather give the engine a tray state object that owns the in-tray flag, the pause caption, whether the menu is enabled, which timer is checked, whether Freq is enabled, and the timer switching. The window then only mirrors that state in MirrorTray. There, only Pause, CC and SS follow MenuEnabled, while Restore and Exit stay usable. The same idea applies to the settings: a rules object keeps model.settings, and the window mirrors it in MirrorSettings. That also lets Dialog1 stop implementing ProfileControls. Profile loading probably goes through the rules instead. Profile fields become optional, so an optional item the file ends before can load its whenAbsent value, described in a ProfileItem table.

Several other things have to change with this. PanelView loses TrayPauseCaption, SetFreqEnabled and SetTimerMenuChecks, and Visible becomes Shown. The fake view used in tests drops its caption, freqEnabled and timerMenuHighPrecision fields. ChooseTimerFromTray replaces the menu's own timer handling. The three exits, TrayExit_Click, CancelButton_Click and closeEvent, each repeated the stop-timers, close-sink, lamps, close-device sequence. They should share ShutDown(fromTray), which deletes the icon before the lamps only on the tray path, keeping the old order. unloading_ should be set inside UnloadDialogs so both Unload and closeEvent mark it in one place. Form_Resize becomes WindowStateChanged. The header should stop including Profile.h, cstdint and string, which are no longer needed.

A few edge cases need care. Without a notification area the panel is minimised rather than hidden, and restoring it from the taskbar must still go through TrayRestore_Click, now keyed on engine_.Tray.InTray(). The queued check after a minimise must not send the panel to the tray twice. Pausing from the tray has to stop both timers, and resuming has to bring back the one the timer choice selects. Closing from the title bar while already unloading must not shut down twice.

Tests should fix these behaviours on the tray state alone. A minimise without start leaves the menu disabled, but Restore and Exit stay enabled in the panel. StartClicked followed by GoToTray enables the menu and starts exactly one timer, chosen by the high-precision setting. TogglePause flips both the caption and Paused(). Restore clears InTray and disables the menu. On the settings side, tests should check that raising the dead zone above the walk zone pulls the walk zone along, and that "Simulate Mouse" saves and later restores the walk state. Each exit path should stop the timers before the device closes.